Loading a scenario checks each authorised ONT and each autofind entry for a valid F/S/P place on a PON port, then reads its SN or MAC depending on the board's PON type. These are two separate copies of the same rules, and their error messages already differ in wording. The two lists should follow one rule and report problems in the same way. Separately, service ports listed without an index take longer and longer to number as a scenario grows. They should be numbered quickly and get the same indexes as they do today.

Today `loadScenario` has two loops that open the same way. The "onts" loop and the "autofind" loop each parse the place with `parsePlaceText`, look up the board with `m.board(p.slot)`, and reject anything that is not on a PON port within `ports`. Each then reads either "mac" lowercased or "sn" uppercased depending on `b->epon`, and refuses an empty value. The only real difference is the wording of the errors. The ONT path says "ONT place ... is not F/S/P" and "ONT <place> <id> has no sn". The autofind path says "autofind place ..." and "autofind ONT at <place> has no sn". Any later change to how a serial is read would have to be made twice, and the two copies have already started to drift.

I'll put the shared part in one helper in the anonymous namespace, next to `readHardware`. It takes the JSON object, the model and a label for the entry, and returns the parsed place, the board, the serial (uppercase SN, lowercase MAC, as the OLT prints them) and an error string. The callers return that error unchanged. The label lets the ONT path say "ONT <id>", so `ont.id` has to be read before the placement. Autofind entries have no id, so they get "autofind ONT". The messages become one pattern: "<label> place ... is not F/S/P", "<label> at <place> is not on a PON port of a board", and "<label> at <place> has no sn/mac". I'm not trying to keep the old texts word for word, because they were inconsistent anyway. Any test that matches the old strings needs a look. The duplicate check by place and serial, the `epon` flag and `readHardware` stay in the callers. They are not shared, and the duplicate check only makes sense for authorised ONTs.

The service-port loop calls `m.nextFreeServicePort()` for every entry without an index. That search probably scans the model's ports each time, so a scenario with many unnumbered ports costs quadratic time. The loop already tracks every index it has taken in `spIndexes`. I'll keep a cursor that starts at 0 and only ever moves forward, skipping values already in that set. The alternative is to keep asking the model but make the model's search faster. That would change shared model code for a problem that only the loader has, when the loader already holds everything it needs.

The cursor looks only at `spIndexes`, not at the model. That gives the same result only if the model has no service ports at this point that the loader did not add itself. I still need to confirm that `loadScenario` starts from an empty list of ports. An explicit index that appears later than an auto-assigned one with the same value still hits "service port %1 is listed twice". Going by the shared `spIndexes` check, that is how it behaves now as well.

Other edge cases: a missing "place" falls through to the F/S/P error with an empty string. A GPON entry that has only a "mac" field, or an EPON entry that has only "sn", is rejected as having no serial. That is the same as today.

The tests should cover these points. Unnumbered service ports get consecutive indexes from 0 and skip explicit indexes listed earlier. A large scenario with many unnumbered ports loads without slowing down. Each of the three placement errors comes out with its new text for both an ONT and an autofind entry. EPON MACs are stored lowercase and GPON serials uppercase in both lists.